The test fixtures each put back process-wide settings by hand, and they do it unevenly. The prompt, the wait function, the read timeouts, the port layer, the SDK libraries, the device root, the host resolver, the fd calls, the start-up hooks and the built-in group source are each restored in some fixtures and forgotten in others. Some fixtures reset to a fixed default instead of the earlier value. A test can therefore leak state into the next one, and the result depends on test order. Every fixture, the device fixture included, should leave the process as it found it.

Today DeviceFixture keeps the previous prompt, the previous wait function and the saved read timeouts in members. Its TearDown resets the port layer, switches back to the real libraries, resets the port layer again, and then restores the three saved values in reverse order. Other fixtures do less. Some call SetPrompt(nullptr) rather than restoring. The transport test hard-codes "/dev/" for the device root, and its subclasses clear the resolver and fd calls in their own TearDown. The roles test clears the built-in group source at the end of one test body, so that reset is skipped whenever an assertion fails first. The cause is that the knowledge of what is global lives in each fixture, not in one place.

I want one shared scope object. It snapshots everything process-wide when it is built and puts it all back when it is destroyed. Each fixture then holds it as a member and drops its saved fields and restore calls. A destructor also runs when a test fails early, which a line at the end of a test body does not. Adding more save/restore members to each fixture would only copy the same mistakes again.

Member order is the tricky part. In most fixtures the scope goes first, so it is destroyed last, after the folder, emulator and prompt are gone. DeviceFixture is different. Resetting the port layer destroys the library printers, and they call through tspl_, esc_ and cpcl_. So the scope must be declared after the fakes and destroyed before them. DeviceFixture's TearDown then shrinks to resetting folder_. A test should pin down that changing the prompt, the timeouts or the device root in one test is not visible in the next, and that fixture teardown with fake libraries in use does not crash.